The loader for face-free background photographs gives back every photograph it finds. Training negatives and the scene benchmark therefore draw on the same images, and the benchmark partly measures memorisation. A quarter of the backgrounds should be held out for benchmarking only, and training should never see them.

At present LoadNegativeImages takes the faces folder, a maximum side length and a thread count. It returns every face-free photograph from the listed Debian packages, each shrunk so its longer side is at most nMaxSide. Training and the scene benchmark both call it, so the benchmark pastes faces into backgrounds the detector was trained on as negatives. My plan is a small enum, BackgroundUse, with Training and Validation, passed as a defaulted last parameter. I default it to Training so that existing training callers compile unchanged. Only the benchmark has to ask for Validation, and I still need to find that call site and update it. I prefer this to a second loader function because the scanning and resizing logic stays in one place.

The split decision goes in IsValidationBackground, which takes the file path. A split keyed on the path stays stable across runs, thread counts and directory listing order. A split keyed on index or load order would drift whenever packages change. The split should send roughly a quarter of the photographs to validation. A test should pin that the two sets are disjoint, that together they make up the full list, that the validation share is near a quarter, and that the same path always falls in the same set.